The orbital-elements dialog has no way to change the working date. To pick a different date, the user has to close the dialog, open the main window's date-and-place dialog, and then reopen it. A "Datum ändern..." / "Change Date" button should open that dialog directly. Afterwards the dialog's Julian-date label should show the new date.

The element dialog is created by the show_dialog template with only the engine, the messages and the main window as parent. It has no access to the main window's commands, so it cannot open the date-and-place dialog itself. I don't want the dialog to depend on the main window. Instead it gets a callback through a setter, which the dialog template sets before show_page and exec. The button starts disabled and is enabled only when a callback has been set. That way any other caller that never sets one still gets a harmless, inert button.

The callback looks up the "&Datum und Ort eingeben..." action through w.commands().action and triggers it. If the lookup returns null, it does nothing. Looking the action up by its menu text is fragile, because renaming that entry silently breaks the button. It is probably worth checking whether the commands registry has a stable key I could use instead. After the callback runs, the dialog calls retranslate so the Julian-date label refreshes.

A test should check two things. The button is disabled when no callback is set. Clicking it with a callback set invokes the callback once and updates jd_label_.